When an exchange with the drive finds the link is gone (a bad reply, a failed block read, a drive that stops answering a thread), only the connected flag is cleared. The port stays open and the rest of the program still shows the drive as connected. A lost link should close the port and show as down everywhere.

Today ConnectedFlag is the only shared signal of a lost link. The link code clears it when an exchange fails, and every transfer tests it first. Clearing it stops further transfers, but nobody who owns the link hears about it. The port stays open and the windows keep showing a connected drive. I want a single entry point, LinkLost, that every such path calls. It clears the flag and then runs a notice installed by the owner. Having each call site post its own message would just spread the same logic around. The notice runs on whatever thread found the failure, including sampling threads, so it must only pass the news on. The view will post itself a message and close the port on its own thread.

SetLinkLostNotice needs to be safe against a notice that is running on another thread. It should return only once no call of the old notice is still running, so the view can remove the notice before it is destroyed. An empty function removes it. All current places that clear ConnectedFlag on failure need to call LinkLost instead. Tests should check three things. LinkLost clears the flag and calls the notice once. Nothing breaks with no notice installed. Replacing the notice waits for any call already in progress.